When the app refuses to delete or rename a host link (a link Wine shows to something outside the prefix), the user sees the system's wording for ELOOP, "The filename cannot be resolved", with an os error number. That tells them nothing. When a folder is removed and links inside it are left in place, the report lists them only by path, and it gives no hint of what each one leads to. A link whose target is gone is easy to pass over. Refusals and leftovers should say in plain, translatable words that the item is a link to a file, a link to a folder, or a link to nothing. Dangling links should also be named and counted.

Today a refused link comes back as a bare FsError carrying ELOOP. Its message is the system text for that code, which names no link at all. The Removal helper in the removal code gathers up to SHOWN_LINKS paths of links it kept and writes one fixed English note into error.note. That note says links to items elsewhere were left in place and lists the paths, plus "and N more". It cannot be translated, and it does not say whether each path led to a file or a folder. Where the target is gone, the open fails with not-found, so the item may never be reported as a link.

The fix is to carry structure on the error rather than text. The error gets a LinkKind (ToFile, ToFolder, Dangling) for a refusal. For a removal it gets a list of left links with their kinds, plus a total count. The message is then built from the UI texts, where entries like link_to_file_refused, link_kind_folder and link_kind_dangling live. Keeping text out of the error also drops the hard-coded English in Removal::reported. I could have kept the note and added the kind in the same English words, but then the language setting would still be ignored.

Working out the kind is the subtle part. On Windows a link to a folder carries the folder attribute itself. Under Wine the open follows the link, so the attributes of what was reached give the kind. A small helper, link_kind_of over DWORD attributes, covers both cases. In the listing pass I will keep each entry's FileAttributes next to the Wine link mark. For entries marked as host links, I open each one relative to the folder. If that open fails with not-found, the target is gone. For direct operations, an open that fails with file-not-found, path-not-found or can't-resolve-filename, while the parent's listing still shows the name, is a dangling link. It gets refused with ELOOP and Dangling, not reported as a missing file.

Wine adds an edge case. It gives no final path past its host path limit, and final_path_in_place treats that as "could be anywhere", which means a link. Under Wine every host link to a folder is marked in the listing. So a folder that its parent lists under this exact name and case, as a plain folder with no reparse point, can be trusted as its own entry. Files give no such sign and stay links. Wine may also not list a dangling link at all, nor find it by name. In that case nothing can see it, and the test has to allow for that rather than fail.

Other call sites that build errors from failed opens probably need to go through the new open error path. The message formatting for FsError needs a look so that links_left and links_left_count render with isolated path names and kind labels. I also have to check that nothing else reads the old note.

The test should build a host link tree and add a dangling link inside the delete folder, probing with FindFirstFileExW to see whether Wine exposes it. It should check that delete and rename of a file link, delete of a folder link, and delete of the dangling link when it is seen each fail with ELOOP. Each should carry the right kind and have no "os error 1921" in its message. The file link's message should equal the English refusal text exactly. Removing the whole folder should report "lnk" as ToFolder and "gone" as Dangling when it is seen, with a matching count. The text should show each path followed by its kind in parentheses, with no "os error" anywhere, and the victim should stay intact.